When a project is saved under another name or into another folder, the console message workbook (the MessagePult .xlsx/.xls book) is left behind. The copied workbooks also take the time of the copy. Because the reader picks the newer of two twin books by their times, a copy written in a different order can end up reading the stale book. Save-as should carry the message book along and keep each copied file's modification time.

The list in projectStemSuffixes names the companion files that travel with a project, and it has no entry for the message book. I add "MessagePult.xlsx" and "MessagePult.xls" so both twins are copied. The larger issue is in copyCompanions: a copied file gets the current time, and findWorkbookFile later chooses between an .xls and an .xlsx of the same name by lastModified. Copying in a different order could therefore make the older book the newer one. Rather than ordering the copies, which is fragile, I give each target its source's mtime through a new copyModificationTime helper, using stat and utimensat with AT_SYMLINK_NOFOLLOW so a link at the target is not followed.

If setting the time fails, the file is still copied. I log a red line naming the target, the source and the reason, and I do not add it to the failures. A save-as test should check that both twins of the message book and of TroublShuting reach the copy with identical bytes and identical times.